Under a German (or other comma-decimal) desktop locale, answer values like "7.6" are read only up to the point and come out as 7. Answer_Value needs to parse the decimal point the same way no matter what locale the user's desktop is set to.

Answer_Value builds a normalized byte string, mapping characters through plainChar so that things like 'E' or 'D' become 'e' and appending the exponent only when it has digits. It then hands that string to std::strtod. strtod honours the process's LC_NUMERIC, and the Qt application probably sets the locale from the environment, so under a German locale the decimal separator is ',' and "7.6" stops at the '.'. Since the normalized string always uses '.', the conversion must not depend on the locale at all.

Switching the global locale with setlocale around the call would affect other threads and isn't clean. Instead I create one C-locale locale_t with newlocale, holding it in a function-local static so it is built once, and pass it to strtod_l. That needs locale.h and is POSIX/glibc-specific, so other platforms may need a look. A test should set a comma-decimal LC_NUMERIC and check that "7.6" and an exponent form still parse fully.